When the engine refuses to hand over residuals, which is how it asks the solver to stop, the solver should end the solve at once and report an error, with no fallback tries. Today the solver decides whether a stop was asked for from KINSOL's return code. That code can also come back for residual failures that are not stop requests, and those solves then lose their fallback tries. A stop that comes in another way can be missed. A stop must reliably end the solve, and an ordinary failure must still get every remaining try.

Right now `solveWith` runs `solveOnce` and returns early when the flag is `KIN_SYSFUNC_FAIL` or `KIN_FIRST_SYSFUNC_ERR`. The comment says a failed read of the residuals is a stop request from the engine. After the unconstrained second try it checks `second == KIN_SYSFUNC_FAIL` and reports the first failure with `KUTA_STATUS_ERROR`. So the solver reads a stop off KINSOL's flag. But `KIN_SYSFUNC_FAIL` only says that the residual callback gave an unrecoverable result. That is not the same as "the engine asked to stop".

The places that know a stop was asked for are the callbacks and `solveBlock`. In `kinsolResiduals`, a start of `Start::stopped` or a `KUTA_STATUS_ERROR` from `s.residuals` clears the refusal and returns -1. In `blockResiduals` and `solveBlock`, the same error status sets `b.stopped`. The cleanest fix is to record the fact where it happens, in a `stopRequested` member of `Solver`, and not infer it from a return code. Any other path that returns a negative value from the residual function (probably some refusal cases) then counts as a plain failure. Such a failure goes on to the unconstrained try and the block-by-block pass. A stop caught inside a block solve now also reaches the `Solver`, not just the block.

I reset the flag at the top of each `solveWith`, next to `iterationsLeft`, so a stop from an earlier solve cannot end a later one. The first early return becomes `s.stopRequested || flag == KIN_FIRST_SYSFUNC_ERR`. The second part stays as it is, because a start that cannot be evaluated is the start of every other try, so a second try is pointless. After the second `solveOnce`, its return value is no longer needed; the check becomes `s.stopRequested`. That keeps the existing reporting: the first failure text, with error status. `keepsBounds` still runs before that check, as it does now.

I still need to check how the block-by-block phase and the final whole-system solve further down react to a stop. They probably rely on `b.stopped` today. Now that the solver-level flag exists, they could consult it as well. I also need to check that no other caller treats `KIN_SYSFUNC_FAIL` as a stop on its own. The change to the failed-equation text elsewhere, which drops the empty parentheses, is unrelated to this logic.

Tests should pin down four cases. First, an engine that returns `KUTA_STATUS_ERROR` during the first constrained solve gives an error, with no second try and no block pass, meaning no further residual calls. Second, a residual failure that is not a stop, and that makes KINSOL return `KIN_SYSFUNC_FAIL`, still leads to the unconstrained and block tries. Third, a stop during the unconstrained second try reports the first failure's message with error status. Fourth, a solve after a stopped one starts with the flag cleared.